The sound file loader keeps its own private helpers for reading little-endian 16- and 32-bit values out of WAVE headers and chunk headers. The rest of the project already reads binary files such as scenario and level data through a shared set of little-endian accessors. Having two copies of the same byte decoding invites drift and makes the WAVE code harder to audit next to the other loaders. The WAVE reader should decode its header fields, chunk sizes and 16-bit samples through the shared accessors. Behaviour must not change for any file it accepts or refuses today.

Today the file defines two helpers in its anonymous namespace. le32 assembles four bytes low-first into a uint32_t, and le16 assembles two into a uint16_t. header_format uses them for the format tag, channel count, rate and bit depth at offsets 20, 22, 24 and 34 of the 44-byte header. read_wave uses le32 for each chunk's length while it skips to "data", and again for the data chunk's size. mono_sample casts le16 to int16_t to get a signed 16-bit sample. The scenario and level loaders already use get_u16, get_u32, get_i16 and friends from common/binary_reader.h, so the duplicate is the only reason to keep the local pair.

I include common/binary_reader.h, delete le16 and le32, and call get_u16 and get_u32 at the same offsets. For the samples I call get_i16 directly rather than casting an unsigned read. That matches what the scenario decoders do for signed fields, and it drops a cast that only exists to reinterpret the bits. I'm not moving the whole reader onto BinaryReader with reader_open. That is a bigger change: it would touch the FILE-based flow, the FileCloser, and the size checks against the end of the file. Here I only want the byte decoding shared.

The edge cases sit in the accessors' exact semantics, which I still need to confirm in the header. get_u32 must return uint32_t so that the int64_t widening of chunk lengths and the comparison of n against size - at stay unsigned-correct for lengths at or above 2^31. get_i16 must sign-extend so that negative samples average the same in mono_sample. The 8-bit path doesn't use these accessors and stays as it is. A test should load WAVE files with 16-bit stereo negative samples, a skipped non-data chunk, and a data size with the top bit set. It should check that the decoded frames and the refusals ("no data chunk", "data chunk longer than the file") are identical to the current results.